The purge renews the kept month's rows from its day rows in pieces of items, and it works out those pieces by itself: it reads every item code of the month and cuts the list into fixed-size runs. How the month is split should live in one place, shared with whatever else renews month rows, so the pieces stay consistent and no piece outgrows what the server's log can hold. The behaviour must not change: a bounded share of items per statement, with a pause after each.

Today renewMonthInPieces selects kodebrg from MonthRowsTable for the month, ordered by code. It maps a null code to an empty QString. Then it walks the list in steps of MonthItemsPerPiece, which is half of SummaryRowsPerPiece, and hands each slice to refreshSummaryMonthItems. After each slice it calls tally.add(0) and then the pause. The splitting logic is private to this loop, and the reason for the half lives only in a comment: a piece deletes that many month rows and makes them again. I want the month's items split by one helper, summaryMonthShares(db, month), which returns a list of QStringLists. The loop then only renews each share, adds to the tally and pauses. Once nothing here uses MonthItemsPerPiece, I drop it.

The helper probably lives beside refreshSummaryMonthItems. I still need to check that it keeps the empty-string form for null codes, since refreshSummaryMonthItems probably relies on it to match rows without a code. I also need to check that its shares are capped. The test comment should then speak of a share of items, a thousand at most, rather than a fixed thousand. The MySQL test should still pin the bounds: with 2,500 stale items on a kept day, no look at the log finds more than a thousand rows made again since the one before, and the last look finds none left. A month with no rows should give no shares and so no pauses.